Every fuzz target defines its own copy of the small trap-on-failure check helper, and several also build their own cached device instance. The copies drift and clutter each harness. The fuzz targets should share one definition of these helpers so they stay consistent and the harnesses stay short.

Today this harness defines its own check, which traps when a condition fails, and a device() accessor that builds a Motif once as a function-local static so runs stay fast. The dump, sysex, ARP, XS document, DWFIM and PLG harnesses, and the shared X0V header, carry the same check, and some carry the same device(). I want one shared header, FuzzCheck.h, that every harness includes. The local copies then go away. Leaving them would redefine or shadow names inside the anonymous namespace. The header probably has to provide device() as well, since this file still calls it after losing its own copy. I need to confirm that before relying on it.

One edge case is the PLG harness. It needs a Motif subclass that exposes plgBankList, so its accessor gets renamed to plgDevice to avoid clashing with the shared device(). The X0V header keeps its namespace and now pulls check from the include. There is no behaviour to test beyond every fuzz target still compiling and trapping on a failed check as before.